When a TCP link carries frames the dispatcher rejects, each one writes a warning, "Error processing segment: …". A hostile node whose traffic a super peer relays can send such frames at link speed and flood the log with one line per frame. The warnings should be rate-limited so a burst writes a bounded number of lines. The link should stay open and keep answering the valid frames mixed into the burst.

In read_frames, every frame whose on_packet call returns an error goes through span.log at warn with "Error processing segment: …" and then moves on to the next frame. Nothing throttles that, so the number of warnings scales with what a remote sender pushes. Other call sites already use a limited form of logging. The send-handle code used VLOG_AT_FIELDS_LIMITED, and the DNS response path is moving to SPAN_LOG_LIMITED. So the natural fix is to switch this one call to SPAN_LOG_LIMITED on the same span, with no extra fields. That keeps the span's context on the lines that do get written. I don't want a hand-rolled counter in the read loop, because it would duplicate the shared limiter and drift from its policy.

The behaviour that must not change is the `continue`. A rejected frame is dropped, the loop goes on, and later good frames are still dispatched and replied to. The existing test for rejected frames covers a single bad frame. A new test should pin down the burst case. I'll put 200 garbage frames (an encoded payload of {1, 2, 3}) before each of 5 valid hellos, all in one raw send. Each hello carries an increasing timestamp so none looks stale. The test should then read exactly 5 ACK replies, check that the link's token is not cancelled, and count the warn lines that start with the prefix.

The bound needs care. The limiter probably allows a burst and then refills over time, so the test allows log::RateLimit::kBurst plus the elapsed seconds, with elapsed time rounded up. It also requires at least one line, so the error is still reported at all. I still need to check how that limiter refills, to be sure the allowance holds.